While the folder trees are scanned for a comparison, nobody watching can tell whether the scan is moving; only the byte comparison shows any count. The person watching should see how many files have been found so far in both trees, updated a few times a second. They should also be able to stop the running command, not only close the application.

Today EngineHost gives the window a pump, a cancel flag, a conversion-failure report, a progress value, and ShowBytesCompared for the content comparison. The comment on ShowBytesCompared only says the count is told "now and then". During the scan itself the host hears nothing. Cancelled() means only that the application is closing. I want a ShowFilesFound hook with an empty default, like ShowBytesCompared, so that hosts which do not care need no change. Both calls should share one interval constant of 250 ms, so the scan count and the byte count move at the same pace. The comment on Cancelled() should widen to cover a stopped command. The window folds its stop flag into that one answer, so the engine keeps a single cancel check and needs no second flag.

The count is told from the waiting thread. It is told once more with the whole count at the end of each scan, so the last value shown is exact and not whatever the last tick caught. ScanFolders needs a starting count, because the base scan and the worker's scan are added together. The worker also has to carry its own count back, so the base host can show the sum. A test should pin that the final call reports the full number of files, and that a host which does not override the hook still builds and runs.